Home and End in a surname or given-name field jump to the first or last page whenever the result has more than one page, so they no longer move the text cursor. Page jumps should move to Ctrl+Home and Ctrl+End. Plain Home and End should keep paging only on a page button.

A key typed on Previous or Next can reach the last or first page and disable the button it was typed on, which leaves keyboard focus stranded on a dead button.

Changing find options from the Find menu leaves the old list on screen, so the list no longer matches the status. The list should be searched again with the new options.

Today `OnListKey` treats `kHome` and `kEnd` the same wherever they are typed. If either page button is enabled, it calls `ShowEndPage` and takes the key. Only with one page does it leave the key to the control. In a name field that means the caret keys work only sometimes, depending on the result's size. The header comment already admits this by saying the key is left to the field only when there is one page. I want the field to always own Home and End. I'll add `kFirstPage` and `kLastPage` to `ListKey` for Ctrl+Home and Ctrl+End, and keep plain Home and End as page keys only when `onPageButton` is true. In the switch, Home and End return `kNo` off a page button and otherwise fall through to the Ctrl cases, which share the existing test on `controls.previous`/`controls.next`. `ShowEndPage` goes to the last page for `kEnd` or `kLastPage`. The front end's key mapping must now pass modifiers, accept Control only with Home or End, and reject every other modified key as before.

The second problem is focus. A page key typed on Next can land on the last page, Next becomes disabled, and focus stays on it. The rule "reaching the end moves focus to the other button" should hold for every key on a page button, not only clicks. I'll rename the current switch body to a private `TakeListKey` and wrap it in `OnListKey`. The wrapper records `m_nPage`, runs the key, and, if the key was typed on a page button and the page changed, asks for `kPreviousButton` when there is no next page, or `kNextButton` when there is no previous one. Keying on the page change, not the key type, also covers Up or Down crossing a page boundary. Middle pages request nothing because both buttons stay enabled. Keys in a name field never move focus, which the existing test already enforces.

For re-running a search I need to remember what is on screen. DoSearch and DoFind will both finish through a new `SearchDone`. It stores the surname and given name, sets `m_bSearchShown`, and then tells `SearchShown`, which DoSearch previously did inline under the `g_bShuttingDown` guard. `OnClear` resets the flag. `SearchAgain` refuses when nothing is shown or a search is busy, and otherwise calls `OnSearch` with the stored names. OnSearch returns nothing, and a stopped search leaves everything as it was. So I'll bump a counter in `SearchDone` and compare it before and after to learn whether the new search actually ran. I prefer that to inspecting the result, because a stopped search and a completed one with equal contents would look the same.

A few helpers come with this, probably for the menus and for accessibility. `SearchIsShown` exposes the flag. `CanMoveSelection(step)` says whether a selected row has a neighbour, either on this page or through `HasPreviousPage`/`HasNextPage`, and is false with no selection. `RowWords(row)` returns the Information column in plain words via `RowInWords` from ui/row_words.h, or "" for a bad row. `PageLine` gives "Page 3 of 37" style text, or "" with no result.

The comment on `OnListKey` needs rewriting: it currently says none of the keys moves the focus, which will no longer be true on page buttons.

Tests should pin down several things. Home and End in a field return `kNo` and leave the page alone, while `kLastPage` pages. A single-page result leaves `kFirstPage` to the field. On a page button, End, Home, Ctrl+End, PageUp and an Up that crosses a page each produce exactly the expected "results" and focus events, with no focus event on a middle page. SearchAgain also deserves coverage: false before any search and after Clear, true after a completed re-run.